When the header-text dump fails partway, the earlier dumpxml.xml in the report folder is already truncated or half-written, so the previous good dump is lost. The dump should leave either the complete new text or the untouched earlier file. Its error numbers should also follow the same errno-based mapping the rest of the program's file code uses.

Dump_XML_String opens an ofstream with trunc, which wipes the old file before a single byte of the new text is written. If the write or close then fails, the file is left empty or partial. The only error numbers it can raise are PathNotFound when the open fails and DeviceIO afterwards, and a full disk or permission problem is indistinguishable from any other failure. The time-stamp report writer has the same pattern, and I am moving both onto one shared platform routine, file_io::replace_atomically, that writes the text in full and then puts it in place of the old file. It returns an errno, and Raise_Errno turns that into an error number.

I pass creating=true so that ENOENT becomes PathNotFound, as fits a missing report folder, and not FileNotFound. The explicit trunc is no longer needed, since replacing the file still keeps nothing of a longer earlier dump. The fstream include goes and file_io.h comes in. A test should dump a long text and then a short one and check that the file holds exactly the short text. It should also check that a failed write leaves the earlier dump intact.